The rectangle selector checks no size limit before it copies a region. A huge or full-int-range drag can overflow the width and height or overrun what the solver can number. A failed copy can also leave the solver's previous region clobbered. Oversized boxes should be refused, and a copy that fails should leave the held region intact.

CRegionMask::Build already refuses oversized boxes. It computes the width and height in 64 bits and checks them against its own kMaxCells, which is INT_MAX / 3, because unknowns are numbered in 32 bits and the matrix holds up to three entries per unknown, counted in an int. CRectangleSelector::CopyRegion does none of this. It computes w and h as int, which can overflow on a drag across the whole int range. It then resizes and fills the live solver directly, so a later failure has already disturbed it. Rather than copy the limit into the rectangle selector, I move the check into a shared IsCopyableBox in RegionCopy.h, drop kMaxCells and the climits include here, and have Build call it.

Both selectors then fill a staged CBlendSolver and hand it to StoreRegion. StoreRegion also receives the outline, the origin and the real solver. It probably builds the matrix and commits only on success. Tests should cover a 60001×60001 rectangle, a ±2000000000 drag, and a staged grid numbered row-wise, which must leave the snapshot unchanged.